The bundle-versus-direct benchmark reports per-frame recording times and a recording ratio that wrongly include the untimed warm-up frames, while dividing by the timed iteration count only. Recording figures should cover exactly the timed frames, matching the frame-time counters.

Right now BundleOverDirect's lambdas add each `scene.Render` result into `bundleRecord` and `directRecord`. `RunInTurn` calls those same lambdas `warmUp` times before the timed loop, so warm-up recording time lands in the sums. The sums are then divided by `state.iterations()`, which inflates `bundle_record_ms` and `direct_record_ms` and can skew `record_ratio`. LayerOverVulkan has the same pattern and the same flaw.

I could reset the accumulators after warm-up, but each caller has no hook between warm-up and the timed loop. The cleaner option is for `RunInTurn` to own the summing. The lambdas just return what `Render` returns. `RunInTurn` adds those values into new fields of `InTurnSeconds`, only inside the `for (auto _ : state)` loop, and drops them during warm-up. Callers whose pieces return nothing must still compile, so the call goes through a helper that treats a void result as 0. A test should use warm-up above zero and check that the returned sums cover only the timed iterations, and that void callables still build.